The test binary's main and the runtime-end death test each bring up the embedded Python interpreter with their own copy of the same configuration: the built-against home, no signal handlers. These copies can drift apart. I want one shared definition so both always initialize the interpreter identically.

Right now main builds a PyConfig with PyConfig_InitPythonConfig, sets install_signal_handlers to 0, sets home from METRONYX_PYTHON_HOME, calls Py_InitializeFromConfig only if setting home succeeded, and clears the config. The death test that calls Py_FinalizeEx repeats those same statements to re-create the interpreter. The two callers handle failure differently: main passes the status to Py_ExitStatusException, and the death test calls std::_Exit(3). So the shared piece should return the PyStatus and leave the failure handling to each caller.

I'll put an inline function in this test header, inside the metronyx::testing namespace where both callers already reach, next to calls_on_this_thread and HoldGil. It has to keep the short-circuit where Py_InitializeFromConfig is skipped if the home string fails, and it has to keep PyConfig_Clear on every path. The existing death test, whose reinitialized runtime must come up cleanly, is the check that the shared setup still works.